Tests that cover a frame, view or owner going away while one of its modal dialogs is open keep writing the same scaffolding by hand. Each one deletes the victim from inside the dialog's event loop and then fills in and accepts a file dialog. The widget test helpers should offer this once. Tests could then check, consistently, that a disconnect closing the frame mid-dialog is handled.

The shared test helpers give us whenModal, which polls for the next modal widget of a type and runs an action on it, but nothing that actually answers it. Answering a QFileDialog as a user would is fiddly: selectFile leaves the name field alone while it has focus, so the text also has to be set on the child QLineEdit named "fileNameEdit" before accept(). Any other dialog just gets accepted. I'll put that in answerModal, with the path optional, so tests stop repeating it.

On top of that I'll add deleteWhileModal. It holds the victim in a QPointer and deletes it from inside the dialog's loop, which matches a timer-driven disconnect. Then it answers the dialog only if a QPointer to it is still non-null and the dialog is visible, because deleting the parent may have destroyed or hidden it. It returns the poll timer, like whenModal. Tests should pin down two things: that standard file dialogs return the chosen path, and that when a parent, view or frame goes mid-dialog the caller sees "cancelled" and nothing touches the deleted object.